The test helper that reads per-stage gas and liquid-volume labels back out of a printed experiment report finds each row by searching for a stage number laid out in one fixed width. If the report's row layout or number padding changes, the helper returns nothing and the test fails for a layout reason rather than a data one. It should locate rows robustly and still check that the stage numbers run in order.

Right now printedLabels finds "Experiment k:", then for each stage s builds a search string of a newline, s padded to four characters, and two spaces, and uses find to locate that row after the previous one. That ties the helper to exact padding. It also searches forward freely, so a matching string further down, possibly in a later experiment, could be picked up. Then it parses number, P, an optional injected column when swelling is set, gas and liquid volume, and returns an empty vector if the last two cannot be read.

I'd rather anchor on the dashed rule under the column headings: find "\n-----" after the experiment header, move to the end of that line, and read the following lines in order, one per stage, stopping if no more newlines exist. Because I no longer search by number, I parse the number as a size_t and require it to equal s, returning empty otherwise, which keeps the ordering check. If there is no rule, I return the empty vector. A test should cover padding variants, a missing rule, and out-of-order stage numbers.